The web console needs a live view of the program log. Today the log memo hands each appended batch to a single consumer, and that consumer is already the headless printer or the Qt view. The console must also hear every batch, and it must be able to stop listening cleanly when the services shut down.

LogMemo::append passes each non-empty batch to one callback, onAppend_, and then moves the lines into the deque, dropping the oldest lines once the byte cap is passed. setOnAppend replaces that callback, so a second consumer would push the printer or the Qt view out. What I want is a small list of extra readers. Each reader gets an int id, handed out from an incrementing counter, so that removeReader can erase that reader alone with erase_if. The readers are called right after onAppend_ and before the lines are moved, while the batch strings are still intact. The callers are on the loop thread, so I add no locking.

ProgramServices seeds the console with the most recent lines the memo holds, up to LiveLog::kKept. It then adds the reader, and it removes the reader before http_ is reset, because the reader captures a raw ConsoleApi pointer. A test should check that the readers receive each batch, that onAppend_ still receives it too, and that a removed reader hears nothing after removal.